When the telemetry file was written by an older version of the app, for example with version "0.9", the reader treats it like a damaged file. It stops at the root element, reports a storage problem, and keeps a copy of the file beside it. An older record has the same attributes as the current one. It should be read quietly as a normal record and saved in the current format at shutdown, with no problem reported and no copy kept. A newer version's record must still be used and left untouched, and damaged version text must still count as damage.

Today `startElement` accepts only the exact string "1.0", unless `m_anyVersion` is set. Any other version throws `Error::XmlParse`, so an older record goes down the damage path: a storage problem is reported and a `tstats.xml.*` copy is left in the data directory. `IsNewerVersion` decides about newer records separately. It parses the text with `QVersionNumber::fromString`, accepts it only if the whole string was consumed, and compares it against a hard-coded `QVersionNumber(1, 0)`. The writer has its own literal "1.0". So the format version lives in three places, and the reader has no idea of "older" at all.

I'll keep one file-local `QVersionNumber` for the format version and write it with `toString()`, which still gives "1.0". Both the newer-version check and the reader will go through `XmlFile::CompareVersion` and its `VersionAge` result. That way "plain number, older or newer" is judged once, the same way everywhere. Re-implementing the `fromString`/suffix check a second time inside `startElement` would just repeat logic that is already drifting. The reader's rule becomes: the exact "1.0", `m_anyVersion`, or a comparison result of Older lets the read continue; anything else throws. Damaged text must not come back as Older, and I need to confirm that in how `CompareVersion` treats trailing junk, since the comment relies on it. A version such as "1.0.0" still fails the exact-string test, so it depends on what `CompareVersion` returns for it. `IsNewerVersion` collapses to a single expression and still returns false when no version attribute is found.

The test should loop over "2.0" and "0.9". In both cases the launch count and install date must read back. For "2.0" there should be one storage problem, the file should be unchanged, and one kept copy should exist. For "0.9" there should be no problem, the file should be rewritten, and no kept copy should exist. The test has to remove the file and any kept copies between iterations so the counts stay independent.